The selected session in the main window is marked only by a black background, while the other sessions use 0x202020, a dark grey. The two are hard to tell apart at a glance. The selected session needs a clearly visible marker that stands out from both backgrounds.

Today paintEvent fills the widget with backColor_ and returns early when there is no display_. Otherwise it goes on to draw the cells, the underlines and the cursor. The only cue for the selected session is backColor_ equal to kSelectedBackColor, which is 0x000000, against kUnselectedBackColor at 0x202020. That contrast is too low. I want to draw a frame in a contrasting colour, kSelectionFrame, which probably comes from colors.h, with a fixed width of 3 pixels. The frame goes on whenever the background is the selected colour. I key it on backColor_ and not on a separate selected flag, because the background colour is already how the control marks selection.

The frame has to be drawn after the text so that it sits on top. It should also show even when display_ is null. To allow both, I move the screen drawing into a private PaintScreen(QPainter&) and call it only when display_ is set, then draw the frame last. I inset the rectangle by 1.5 pixels on each side so the 3-pixel pen stays inside the widget. The header needs a forward declaration of QPainter. A test should check that the frame is drawn only for the selected background, including when there is no display.